Some callers only need the first sequence header code and the first picture of a valid type in a video buffer. Today they must list every code and picture across the whole buffer, which wastes time and memory. They need a lookup that stops once both are found.

The header offers scanPictures, scanVideoCodes and scanPicturesAndCodes. Each walks every filtered video packet and fills a ScanList. scanPicturesAndCodes also fails with kForbiddenPicture when a picture type falls outside 1-4. A caller that wants only the first sequence header and first picture could take the front of those lists. But it still pays for the full walk and the list allocations, and a forbidden picture later in the buffer could make the whole call fail. The same effort to cut wasted scanning shows in the packet and audio paths, which now jump straight to candidate bytes, and in the packet filter, which now reserves list capacity.

So I am declaring scanFirstSequenceAndPicture. It fills two ScanEntry values and ends the scan as soon as it has both. It returns nothing. An entry it does not find keeps kind 0, which lets the caller tell "absent" apart without a status code. Its results must be exactly the entries that scanVideoCodes() and scanPictures() list first. Pictures of an invalid type should be passed over rather than ending the scan as an error. A test should compare its output against the heads of the full scans. It should also cover buffers with no sequence header, buffers with no valid picture, and a buffer whose first picture has a forbidden type. Existing callers that take these first entries probably need a look too, to see whether they should switch.